When a write through the atomic file helper is cut short, for example because the process is killed between opening and committing, its hidden temporary stays in the target's folder. Nothing ever clears it, so these files pile up next to outputs. Callers, including the Python package, also have no simple way to write a whole file in one call and get a durable, all-or-nothing result. I want two things. One is a single call that writes given bytes to a path atomically and synced, and fails with a write error that names the path. The other is a way to remove the leftover temporaries of given target paths and report how many went.

Today atomic_file_open creates a temporary next to the target, named "." plus the target's name plus "." plus a six-character suffix of letters or digits. A commit renames it into place, and atomic_file_abandon discards it. A process that dies between those steps leaves the temporary behind, and nothing recognises it later. To clean up, I first need the inverse of that naming: given a folder entry, return the target it belongs to, or nothing. It has to check the length (at least one name character plus the dots and the suffix), the leading dot, the dot before the suffix, and that every suffix character is in NAME_LETTERS. Since std::strchr also matches the terminating NUL, I reject '\0' explicitly. A name that contains dots of its own still parses, because I cut from the end.

For the sweep, I group the given paths by folder with split_path. That way each folder is listed once, and only temporaries of the named targets are touched, never those of unrelated files that happen to sit in the same folder. A folder that cannot be opened is skipped, because then there is nothing to remove. For each matching entry I use fstatat with AT_SYMLINK_NOFOLLOW and act only on a regular file, so a directory or a link that merely carries such a name stays put. I unlink relative to dirfd of the open listing rather than rebuilding a path. The return value counts only successful unlinks.

The whole-file writer is small. It opens with AtomicFileSync::synced, writes, and commits. On any failure it throws WriteError with the path. I clear errno first so that I can report strerror when a call set errno, and fall back to a plain message when none did. The new whole_file header declares these two, and the umbrella header and the Python binding expose them. The binding's include of pybind11/stl.h is probably there so that the list of paths converts. The Python side still needs a look to confirm how it calls these.

Tests should pin down the name parser: an entry with a one-character name, a name with inner dots, a suffix holding a forbidden character, entries that are too short, and entries without the leading dot. For the sweep, build a folder holding a target's temporary, another target's temporary, a directory and a symlink with temporary-like names, and a missing folder in the path list. Check the returned count and what is left afterwards. For the writer, check that an unwritable path raises WriteError naming that path, and that a successful write leaves exactly the given bytes.